Saving a project or exporting the menu structure currently changes the open document. Before writing, it rewrites each item's level and parent fields to match the tree and marks the document as changed. As a result, an export alone leaves the document dirty, and the in-memory items no longer match what the user had. Output files should still carry levels and parents that match the tree, and any link conversion the applet requires, but writing a file must leave the document exactly as it is. That also lets saving and producing project text work on a read-only agent.

Today the agent calls RefreshLevels or RefreshLevelsAndParents before writing. These walk every item, compare the stored Level and ParentIndex text with the tree's depth and parent, and call SetDecimal where they differ. That sets the field in items_ and calls Changed(). WriteProjectText and WriteMenuStructureText then just write items_ as stored. So a file write has the side effect of editing the document. The levelsAndParentsFresh_ flag gets set, and the store's "unchanged line" state is lost for every touched item.

I want the writers to take the published values as input instead. WriteProjectText gets an optional pointer to a bundle of depths, parents, the freshness flag and the applet's path replacement. WriteMenuStructureText gets an optional pointer to depths, since its structure lines carry Level but not the parent. Passing null keeps today's behaviour, so ProjectText can call WriteProjectText without the bundle. I prefer this to keeping the refresh functions and undoing their edits afterwards. Undoing would still send out change notifications and would disturb the unchanged-line bookkeeping.

Performance matters because most items usually match. I split an item into fields only when something might differ. When levels are stale, I split and compare against LevelText and the parent's decimal text. When a link conversion is active, I check the Link field first, reading it from the split fields if they exist and from items.Field otherwise. I split only if Converts says yes. An item is copied verbatim with LineOf only if nothing was rewritten, lines are kept as written, and the item is unchanged. Lifetimes need care here. The parent's DecimalText must be declared per iteration outside the branch, so its view stays valid until the fields are appended. The conversion scratch string sits outside the loop and is reused, which works because each converted view is consumed in the same iteration.

Around this, PublishedProjectText builds the bundle. It uses the saved form only when levels are fresh and no link would convert; otherwise it writes with the bundle. SavedForm factors out the progress-reporting shortcut. ProjectText and SaveProject become const, and the old refresh and SetDecimal helpers go away. Any remaining callers of those helpers still need a look, as does the export path, which has to pass the tree's depths to WriteMenuStructureText.

Tests should check that exporting writes refreshed levels in the structure lines while the item keeps its stored Level, for example "6" where the file says "1". They should check that saving a project with stale levels writes the correct level and parent without marking the document changed. A path that the replacement converts should be written converted, and unaffected unchanged lines should still be copied byte for byte.